When I tap a received voice message, the play button can stay a play button for up to a whole poll tick after the sound has already started. The player only checks its state at its steady pace, and the gap is noticeable. The button should turn to pause as soon as playback actually starts. Once the voice plays, or is paused before it ever started, the player should go back to its normal pace. It should not keep waking the client many times a second for the rest of the message.

Right now GstAudioPlayer::play starts _timer at its default interval, kPollMs, which is 40 ms. The first tick that sees the pipeline playing, and so calls setPlaying(true) and emits playingChanged, can come up to 40 ms after the sink got its first samples. That whole delay is latency the user sees on a tap. The tap-to-playing benchmark also reports it as "up to 40 ms", so its comment needs to say the new bound. Lowering kPollMs everywhere would fix the latency but wake the client 200 times a second for the whole message. Only the window between the tap and the first report needs to be fast.

So I'll start the timer at a short interval, kStartPollMs = 5, in play(). I'll go back to kPollMs in setPlaying when playing becomes true. I'll also do it in pause(), because a pause that lands before playback starts would otherwise leave the fast polling running for as long as the message stays paused. Stopping leaves the timer inactive, as it is now. Separately, warming filesrc, decodebin, uridecodebin, wavparse and pulsesink alongside the other elements should cut the cost of a first play.

The test should get the player's QTimer through findChild and cover two cases. In both, the interval right after play() is under 40 ms. In one case I let it play and then check the interval is at least 40. In the other I pause at once and check the same. After stop() in either case, the timer must be inactive.